The About window shows Corvano's own version but says nothing about the Qt and web engine it runs on. Corvano shows pages from the open internet, so which Chromium is inside, and how far its security fixes reach, matters to users and to anyone reading a bug report. The About window should also show the Qt version, the Chromium version of the web engine, and where known the Chromium level its security fixes reach. It should note when the WebEngine module's version differs from Qt's. Running `corvano --version` should print the same details on the terminal in the user's language, without opening a window.

Today frmAbout::Form_Load places the title, version, visit lines and descriptions, then label1_ at 3700 twips and the help button at 4200, in a window kHeight of 5400 tall. Nothing there knows about the engine. The versions belong to the platform layer, so the form should not ask Qt directly. Platform gets a virtual engineVersions() that returns an empty EngineVersions by default, which keeps test platforms working, and QtPlatform forwards it to qt::engineVersions().

The text itself should live in one place, because the command-line `--version` and the About window have to agree. So a VersionReport module builds it. engineLines gives the Qt, engine and security-fix lines. versionReport puts "Corvano <version>" in front of them. Each line ends in a newline. For the label I drop the final newline so no empty line hangs at the bottom, and I check for empty first, since a platform that reports nothing gives an empty string. lblEngine_ sits under the second description line at 3500, at text width and three lines tall, which is the most engineLines can give. That pushes label1_ and cmdSysInfo_ down by 900 twips, and kHeight grows from 5400 to 6300 to match. The header also needs the member and an accessor, lblEngine(), for tests. In main, `--version` runs before any display or single-instance setup. It reads the texts from the app folders to pick the language, prints, and exits.

The tests should pin the exact report for a full set of versions. They should cover a WebEngine version that differs from Qt's, shown in brackets, with a missing security-fix level left out, and an empty EngineVersions giving an empty string. A language file older than the new texts should fall back to English for these lines.